When the CLI reads the event log or an EEPROM dump from the device, nothing shows how far the read has got. A long read looks hung. I want a progress line on stderr while the read runs, cleared when it finishes, and only when stderr is a terminal.

Right now the events command calls SaveEventLogAction directly. The only progress path is TCliScreen::Progress. FProgress there defaults to true, but nothing ties it to whether stderr is a terminal, and nothing clears a progress line afterwards. I'm changing the default to false and letting main switch it on for a terminal. I'm also adding EndProgress so later output starts on a clean line. The read itself needs something that sets up progress for its duration and tears it down on exit. A scoped object fits better than paired calls, because it also cleans up on an early return.

So in this file I wrap SaveEventLogAction in a block that holds a TReadProgress::EventLog(c.link, c.screen). The progress ends before FFiles is cleared and before any exit on error. The eeprom command gets the same treatment, passing the maximum address. A test should check that with FProgress off nothing reaches stderr, and that with it on the line is gone before the next output.